The widget classes still carry a leading "T" on their names (TMemo, TPanel, TLabel, TEdit, TSpinEdit and so on). That naming no longer fits the rest of the C++/Qt code, and it makes the classes read like foreign wrappers. The control classes should get plain, descriptive names throughout the project. The memo window tests and every other caller, test or helper should keep building and keep checking exactly the same behaviour. This is a pure rename: nothing the learner sees or does in any exercise window may change.

The memo window test fixture has a small accessor, `TMemo* Memo() const`, that returns `form_->Memo1`. Almost every test goes through it to read `Lines()`, `FontColour()`, `WordWrap()`, `ShownLines()`, `SelectedText()`, geometry and visibility. The typing helper `TypeLines` and the direct `QTest::keyClick` calls also use it to send keys to the memo, and the `CursorLine` helper reads the memo's text cursor through it. The accessor's name only worked because the type was called `TMemo`, so the two never collided.

Once the memo class is just `Memo`, that accessor becomes a problem. Inside the fixture, a member function named `Memo` hides the class name. Its own declaration, `Memo* Memo() const`, gives `Memo` two meanings within one class scope. That is at best confusing and probably ill-formed. Any later use of `Memo` as a type inside the fixture would resolve to the function. The same thing happens elsewhere. The synonyms test fixture has `TPanel* Panel(int k)`. The accessible wrapper for panels has a private `Panel()` returning the widget. Both clash with a type that is now called `Panel`.

I could keep the accessor names and write the type as `::Memo` everywhere it is needed. That is fragile and hard to read, and it leaves a trap for the next person who writes `Memo*` inside the fixture. I could also keep a `TMemo` alias around for the tests, but that defeats the point of the rename. So I rename the helpers instead. The memo accessor becomes `TheMemo()`, which still reads naturally in the assertions ("TheMemo()->FontColour()"). The synonyms fixture's `Panel(k)` becomes `WordPanelAt(k)`, which also says what the index means. In the accessible wrapper, `Panel()` becomes `Target()`. I use the same reasoning to rename the spin box wrapper along with its class, so that `SpinBoxAccessible` matches `SpinBox`.

The other files have to follow. The form's member declarations (`Label1`, `NoLabel`, `NestPanel`, `Edit1`, and the rest) and the drag and snap helpers that take a panel pointer change their types. So do `MultiEditKeyDown`, which takes a line edit, and the `dynamic_cast` checks that choose an accessible interface. I still need a look for other places in the project that name the old types or define a function with one of the new names. A leftover function called `Label` or `Panel` anywhere a type is also used would cause the same hiding problem.

In this test file, nothing about what is checked should change. `QTest::keyClick` and `keyClicks` take a widget pointer, and the renamed memo class presumably still derives from the Qt widget it wraps, so those calls need nothing beyond the new accessor name. Comparisons against `form_->focusWidget()` and the position checks against `HintButton`, `CheckButton` and `NoLabel` are the same expressions with the new accessor. The literal expectations, such as the joined prompt line, the red and hint colours, and "VERY WELL" on the mark label, are left as they are.

The tests themselves are the safety net here. They should compile against the new names and pin down the same behaviour they did before. That behaviour covers line breaks and wrapped lines being checked as shown, the failing line being selected, any key clearing the red and hiding NO, the hint filling in model answers, and ten sections never being confused with one. I don't add new assertions. The point is that identical checks still hold after the rename, so any failure would mean the rename altered behaviour.